Encoding an EAN-13, EAN-8, UPC-A or UPC-E symbol allocates heap strings several times just to add a check digit or expand a UPC-E number into UPC-A form. This happens even when a caller only measures the symbol, and measuring can run often, for example during layout. Nothing visible is wrong today. The aim is for these encoders to build their digit sequences without heap allocation, while producing exactly the same modules, check character and expansion as now. Allocation churn is also being cut elsewhere in the same pass.

Today `WithCheckDigit` computes the check digit with `UpcEanCheckDigit`, stores it in `c.checkCharacter`, and returns a new `std::u16string` of the digits plus that character. `EncodeUpcA` allocates once more by prepending `u"0"` to that result. `EncodeUpcE` first gets a string from `ExpandUpcE` and then another from `WithCheckDigit`, only to read `full.back()`. `EncodeUpcEFromUpcA` likewise builds a whole string just to take its last unit. None of these strings outlives the call, and the sizes are small and fixed by the `IsDigits` checks: 11, 12, 7 or 6 digits.

I will replace the helper with a small value type that holds the digits and the check digit in a fixed char16_t array on the stack and exposes them as a `u16string_view`. It keeps the side effect of setting `c.checkCharacter`. An optional leading zero covers the UPC-A case, so there is no concatenation. With the zero, UPC-A needs 1 + 11 + 1 = 13 units, and EAN-13 needs 12 + 1 = 13. A capacity of 14 leaves headroom.

The check digit is still computed over the digits as passed in, without the prepended zero. That matches the old `u"0" + WithCheckDigit(c, digits)`, so check characters do not change. The copy is capped at the remaining capacity, so an over-long input would be truncated rather than overrun the array. The callers reject such input first anyway.

I considered a caller-supplied buffer or a fixed-size `std::array` return. A type that owns its storage keeps each call site to a single expression. The view must not outlive the temporary, though. In `EncodeUpcA` and `EncodeEan13` the temporary lives until the end of the full expression, which covers the `PutEan13` call. `EncodeEan8` uses the view across several statements, so there I bind the object to a named local first.

For UPC-E, I move the expansion table into a writer that fills an 11-unit buffer: the number system followed by ten digits chosen by `e[5]` (0–2, 3, 4, or the default). `EncodeUpcE` then expands into a local array and takes the check digit from it with no heap use. `ExpandUpcE` still returns a `std::u16string`, because other code probably relies on it. It now just sizes an 11-unit string and fills it with the same writer, so both paths share one table.

Other code trims allocations in the same pass: the UPC-E and EAN-8 text marking, and the DataBar module rows. Those are separate from this file. Tests should pin down that `c.checkCharacter` and the module patterns for UPC-A, EAN-13, EAN-8, UPC-E and UPC-E-from-UPC-A match known reference symbols. They should check `ExpandUpcE` for a last digit in each branch (0, 1, 2, 3, 4 and one of 5–9) and for number systems 0 and 1. Invalid lengths must still return false before anything is written.